Islander records are still written as bare numbers across the game's rules. Record 0 means the Dog, record 1 is the murderer, and "1 to 8" means the humans, with the same private helper copied into several files. The roles should each be named once, alongside the rooms and records, so nothing depends on magic indices. A test should fail if the built world ever moves them.

Today the picking and killing code and the wandering code each keep their own local helper that indexes game.islanders. They write `1 + draw() % 8`, `1 + (last - 1 + step) % 8` and `&npc == &islander(0)` for the Dog. The bedtime relocation loop, the murder check's `npcIndex >= 1 && npcIndex < kIslanderCount`, and the save install's `&game.islanders[1]` repeat the same numbers. I'm putting the roles in the places header next to the rooms: the Dog record, the murderer record, the first human record, and a human count derived from kIslanderCount. I'm also adding small accessors there for a record, the Dog, a Dog test and a human-record test. The saves fix record order and take record 1 as the murderer, so these are names for fixed numbers, not values that could ever change. Each caller then drops its local helper and includes the header.

The test in PlacesTest should pin the built world, not just the constants. After createIslanders, record 0 must be named "Dog" and there must be eight humans. Every human record should report as human, not be the Dog, and carry npcIndex equal to its record. The Dog record must not count as human, and the murderer record must.